On the domain map, changing just one hemisphere list (such as the latitude hemisphere of the lower-left corner) leaves the drawn subdomain box where it was. The box should follow such a pick on its own, just as it follows the other field edits, so that map and fields stay in agreement.

The test already checks that a picked domain is fitted and drawn on the map, and that the drawn region is tinted. What is missing is a sync from the hemisphere combo boxes, like cboLatLL1, to the scene's subdomain. Probably the box is only recomputed when the numeric fields change, or when a domain is picked, so flipping a hemisphere by itself does nothing until some other edit happens. I want the hemisphere lists hooked into the same recompute path the numeric fields use, rather than a separate special case, so the sign is applied in one place.

For the test I extend pickedDomainIsFittedAndDrawn. I focus cboLatLL1, press Down to move to the next hemisphere, and compare m->scene().subdomain.a with QPointF(-5.25, -45.5). That pins down that a keyboard pick on the combo alone updates the lower-left corner. It also pins down that the latitude flips sign while the longitude stays where it is.